The panel comparison and the project-attributes comparison each carry their own private helper that formats bytes as spaced upper-case hex for the "Block bytes", "Message image" and "Driver bytes" fallback rows. The two copies are identical snprintf loops that live apart from the project's shared hex-text code. I want a single shared way to render bytes the way users read them, such as "0A FF", and I want both comparisons to use it. That keeps the displayed byte dumps consistent and means a change to the format only has to happen once.

Today the panel comparison has an anonymous-namespace hexBytes that runs std::snprintf with "%02X" into a four-char buffer and joins the pieces with single blanks. It uses that helper when a block or message differs in its raw bytes but the field-level diff reports nothing: system attributes, message images and the time-of-day reply against the project's time-of-day block. The attribute/PLC diff file has a character-for-character duplicate of the same function. It uses it for the reserved attribute bytes and for both "Driver bytes" fallbacks in diffPlc. Nothing is wrong with the output. The problem is that the same logic is written twice and sits outside base/HexText.h, where hexDigits and bytesToHex already live.

I could just call bytesToHex, but that function produces unspaced digits, and these rows are meant to be read by a person. So I'll add bytesToSpacedHex(std::span<const uint8_t>) next to bytesToHex. It reserves three chars per byte, puts a blank before every byte except the first, and appends hexDigits(b, 2). I'm assuming hexDigits emits upper case, which the header's "Two upper-case digits per byte" wording for bytesToHex suggests. That needs a quick check so the output still matches the old "%02X".

Next I delete both local copies and include base/HexText.h in each file. In the panel file, <cstdio> only existed for snprintf, so it goes. <span> probably stays because other code still takes spans. In the attributes file I should check whether <cstdio> is still needed by number() or anything else before touching it. Every call site passes either a span-convertible container or a plain uint8_t array like the reserved-bytes array, so they convert implicitly. An empty span gives an empty string, just as before.

A test for bytesToSpacedHex should pin down that an empty input gives "", that one byte gives two digits with no surrounding blanks, and that multiple bytes come out as something like "0A FF 00" in upper case with single blanks and no trailing space. One comparison test that hits a raw-bytes fallback row would confirm the displayed text is unchanged.